The app has no load-testing capability. Users can run requests through the runner, but they cannot drive sustained or concurrent load against an endpoint using their environments. They want load testing available inside the app, alongside the existing library, environments and runner features, without needing a separate tool.

The App constructor composes the application from features by calling add<...>. It starts with LibraryFeature, then EnvironmentsFeature, which takes the library's collections. RunnerFeature follows and receives events_, the store, the collections and environments.service(). After that come GraphsFeature, SettingsFeature and AgentFeature. Nothing in this list provides load testing, so the capability has nowhere to plug in until a feature is registered here. I am registering the new load feature right after the runner, passing it events_, *store_ and environments.service(). It has to be added after EnvironmentsFeature because it borrows that service by reference. Unlike the runner, it does not take the collections. If it later needs saved requests, that argument can be added then.

Most of the work is elsewhere. The feature's header, its service and its UI still need writing, and the build files need the new sources. I also need to check whether feature order affects how menus or panels are laid out. A test should confirm that App still constructs cleanly with the new feature, and that the feature publishes and receives through events_ and the environment service as expected.